The radio chain's noise (the "fudge" destruction) comes from the C library's shared random generator. Tests can only reproduce a talker's output by calling srand before every block, and anything else that calls rand in between breaks the match. The block-length test also relies on this: it sends Alice a long block and Bob the same samples in 10 ms blocks, reseeding before each. I want each talker's chain to draw reproducible noise of its own, so a test can rebuild that chain offline and get the same output sample for sample, without touching the global generator.

Right now the block-length test keys both Alice and Bob. For each case it calls std::srand(seed), sends the whole voice to Alice, calls std::srand(seed) again, and sends the same samples to Bob in 480-frame slices. Then it asserts the two results are equal. On the module side, ProcessVoiceData cuts a block longer than kPieceFrames into pieces, when it has samples and one or two channels, and passes each one to processTalker. That works only because both chains pull from the one global rand stream and the test resets it in between. The noise is tied to shared state instead of to the chain.

Once each chain draws from its own generator with its own seed, Bob can no longer stand in for Alice. His chain gets a different seed, so his noise differs. The natural reference is an offline RadioFX_Chain built with the same settings and the same seed as Alice's. So the module needs a read-only way to return a talker's chain, and the chain needs a way to report its seed. I keep one offline chain for all cases, because Alice's chain also keeps its state from one case to the next. The hand-written settings (300–3000 in, ring modulator at 45 Hz with mix 0.5, fudge 6, 400–2500 out) should match what the fixture gives Alice. I still need to check that against the fixture.

Since the chain can run a long block in 10 ms pieces by itself, I can drop processTalker and the splitting loop in ProcessVoiceData. The game and preset paths then call the chain directly with the full sampleCount. The cases must keep lengths that are not multiples of 480 (1000 and 481), both mono and stereo, and 4096. That way the chain's own piecing is compared against the 480-frame slicing done in the test, which now needs <algorithm> for std::min.

The test must pin down that the long block equals the sliced offline result exactly, and that the output differs from the dry voice so the effect really ran. The tail tests and end-to-end tests also seed with srand today. They need the same change: an offline chain seeded like the talker's, or, for a freshly loaded library, the first seed.